The sheet layout builder and the face-height check accept photo and paper sizes with absurd lengths, such as negative dimensions, a paper two billion tenths of a millimetre long, or a top space of minus two billion. Pixel counts, sums and products can then overflow and produce garbage layouts or garbage figures instead of a clean refusal. Tenths-to-pixels conversion can also wrap when the result passes the int range. These inputs should be refused the way an oversized photo already is, and the conversion should saturate rather than wrap. Tests should pin all of this down.

Today TenthsToPixels does its arithmetic in 64 bits, but it casts the quotient straight back to int. With two billion tenths at a two-billion dpi, the quotient is far beyond INT_MAX, and the cast wraps. BuildSheetLayout converts the paper and photo lengths and then adds, subtracts and multiplies the pixel counts for bleed, gaps, margins and cell counts, all as ints. So an enormous or negative width, height, faceTarget or topSpace can overflow. The only refusal it has now is for a pair where nothing fits. CheckFaceHeight already guards the frame height and the face span, but it uses size.height without any bound.

I can't easily prove every intermediate expression in the layout builder safe, so I'd rather bound the inputs once, at the top, after the default-pair shortcut. Ten metres (100000 tenths) is far beyond any real photo or paper, and with that ceiling every later pixel count, sum and product stays inside int. Anything negative or above that bound returns kLayoutDoesNotFit. That keeps the existing contract of the header comment: the pair is refused and `layout` is left untouched. I'll extend that comment to name the new reasons. For CheckFaceHeight a distinct result reads better than reusing an existing code, so I add kFaceHeightBadSize = -4 for a photo height below 1 tenth (0.1 mm) or beyond ten metres. It is checked before the frame test. TenthsToPixels gets a clamp at INT_MAX as a last line of defence, with a comment on why the 64-bit product cannot overflow.

Edge cases: a length of zero passes the new layout bound, and the later checks still handle it, so the bound uses `< 0`, not `< 1`. In the face check the height must be at least 1. The roll paper case also matters: it has sane width but huge height, and must still be refused.

The tests loop over a table of refused sizes: the poster, a face taller than its photo, a huge width, a negative height, and a hugely negative topSpace. Each carries the id as the failure message. A separate test covers the roll paper, and one checks that the layout stays untouched. I'll also check CheckFaceHeight with a two-billion photo height, and that TenthsToPixels(2e9, 2e9) equals INT_MAX. That needs <climits> in the test.